The disk layout code uses a catch-all device predicate named `any`. The name is so generic that it can probably collide with other declarations and make the build ambiguous or fragile. The predicate should get an unambiguous name, and indexing behaviour must not change.

Today `DiskLayout`'s constructor builds all of its indexes with `indexByParentName`. It filters with `isPlainContainer`, with the `DiskLayout::isLuksPartition` and `DiskLayout::isLvmContainer` members, and with a free function `any` that ignores its `DeviceInfo` and returns true. `any` drives `m_lvmPartitions`, `m_partitions`, `m_logicalVolumes` and `m_mappedTargets`. An unqualified free function called `any` can probably clash with `std::any` under a using-directive, with another helper of the same name in a merged or unity build, or with a future overload. Any of these would break the build or pick the wrong function. I rename it to `anyRecord`, which says plainly that every record is accepted.

I could qualify each call as `::any` or use an inline lambda. Qualifying leaves the clash-prone declaration in place, and a lambda repeated four times adds noise. Renaming is the smallest change. I still need to search the file and the rest of the project for any other reference to `any`, and update them too. Behaviour must stay the same, so a test should confirm that all four indexes still contain every record from their input lists, grouped by parent name.